The test suite contains a wall-clock performance check for skill lookup on a large generated document. Its pass or fail depends on machine load, CPU scaling and build instrumentation rather than on what the code does, so it can fail intermittently on busy or slow CI machines and in builds it does not recognise as instrumented. A red build should mean a real defect. The wanted outcome is a suite whose results are reproducible and free of timing thresholds, while still covering skill lookup behaviour.

The test skillNodeOnFullSizeDocument builds a document with 3,500 generated skills, swaps it in through TDocumentSwap and checks that SkillNode finds the last id. It then times 200 lookups of ids near the end against 200 evaluations of a "//skill" XPath query using QElapsedTimer. It asserts that a lookup costs less than twice the bare walk and, when the walk takes under 125 us, that a lookup stays under 250 us. Only AddressSanitizer builds skip these checks, through __SANITIZE_ADDRESS__.

Timing assertions like these are not deterministic. A single preemption, a cold cache or frequency throttling during one of the two loops can push the ratio over 2.0, and the ratio also depends on how well each loop happens to be optimised. The sanitizer guard is narrow too. Other instrumented or debug configurations are probably not detected by that macro, so they run the thresholds anyway. So the test can fail when nothing in the lookup has changed.

I could loosen the factor, add retries, or turn it into a QBENCHMARK. But any threshold still produces occasional false failures, and a benchmark that asserts nothing no longer belongs among the pass/fail tests. Performance tracking, if it is wanted, belongs in a separate benchmark run whose numbers someone reads. So I am deleting the test outright. QElapsedTimer is only used there, so its include goes as well. Before removing the full-size document setup, I still need to check whether TDocumentSwap and the std::function usage are needed by other tests. If they are, their supporting includes must stay.

The correctness part of the removed test, looking up the last id in a large document, is probably already covered by the existing SkillNode tests on smaller documents. I should confirm that and not assume it. If that coverage is missing, the useful thing to keep is a plain, untimed check that an id near the end of a many-skill document is found and has the right id. Whatever remains should pass or fail only on returned values such as node ids and result sizes, never on elapsed time.